Opening a utility result file can take a noticeable time after the file is picked. During that time the cursor gives no sign that anything is happening, so the app looks frozen. Show a busy cursor while the chosen file loads.

OpenUtilityResultFile sets up the file dialog, starts it in LastFolderPath and returns -1 if the user does not confirm with IDOK. After that it calls files.ReadResultFile with the chosen path, displayMinutes and the ui object. Only if that returns 1 does it return files.Count() - 1. Nothing tells the user that the read is running, and on a large file the normal arrow cursor makes the window seem hung. I'll take a scoped ui::WaitCursor, which probably comes from platform/ui/app.h, so that header needs including.

The cursor is created only after the dialog closes with IDOK. The user never sees an hourglass over the picker, and a cancel returns early without one. Because it is scoped, it resets on both the failure return and the success return. One thing to check: ReadResultFile takes ui, so it may ask questions or show messages. I need to make sure the wait cursor doesn't get in the way of those prompts. A cursor is hard to check in a unit test, so the tests that matter should still confirm that cancel and read failure return -1 and success returns the new index.